When a hot-folder job's move to its destination keeps failing, the host gets the same error again on every retry. When a badly named file cannot be renamed, only the scanner hears of it, not the task that owns the folder. That exclusion also swallows cleanly named files that share the prefix. The wanted behaviour: each failing job is reported once, and the stuck job is reported to its own task. Other files go on being handed over.

Today, when MoveIntoDestination fails, it calls HF_REPORT_ERROR on every try and also logs the failure, so a job that cannot be moved floods the host with one message per poll. I want the host told once per file name and the log written every time. A per-folder set of file names already reported, CHotFolder::reportedMoveFailures, does this. The insert tells me whether the name is new. The name is erased when a move succeeds, so a later failure of the same name is reported again.

For the rename failure in FolderWalk::UsableName, the scanner has only its own block, not the task's. So it queues a text in folder.pendingReports. GetActionStatus sends each queued text through the task's params before handing over pending files, then clears the queue. The exclusion for the stuck file has to match exactly, ignoring case, rather than as a prefix. The handoff test should pin down that "tab here.ps.other" is handed over. It should also check the task's exact message text, that the message comes once, and that the error code stays until the host clears it.